The command-line run can only draw phase diagrams against mole fractions, though the interactive diagram window can show weight percent. Users want a `--wt` option so saved pictures show compositions in weight percent of B when the sheet's component masses are known. When the masses are not known, the picture should stay in mole fractions and say so on the plot.

WriteDiagram fills a DiagramImageOptions from the run options and the problem. It passes size, dpi, celsius, the component names and the left-out phases, then hands the result to Render, which adjusts the window's DiagramLook. So the headless path has no way to ask for weight percent. The look carries a weightPercent field, and the renderer needs the masses to convert. I will copy o.wt into pictures.weightPercent. I will also read the masses from problem.Functs with calc::ReadComponentMasses, next to ReadComponentNames. That means including calc/masses.h here. I will not compute masses in this file. Reading them from the sheet the same way the names are read keeps the '% masses:' and element-name rules in one place.

The edge case is a sheet without masses. Then ComponentMasses stays unknown, and the renderer should fall back to mole fractions with a note instead of failing. Render has to set the look when celsius or weightPercent is on, and set each field on its own. Parsing and help text need --wt too. A test should run a named PB SN sheet and check that the SVG's axis reads weight percent. It should also run a sheet without masses and check for the mole-fraction title and the "needs the masses" note.